The image-size helpers don't follow the project's formatting rules. CheckImageSize has a signature line that runs past the column limit. In ImageStatusText, the switch puts each case label and its return on one line, while the rest of the codebase puts the statement on its own line. Reformat the file to match the house style without changing any behaviour or message text.

This is a formatting pass only. CheckImageSize still checks the bit count against 8 and 24, and still checks the width and height against 1 and kMaxImageDimension. ImageStatusText still maps each ImageStatus value to the same string, with "unknown error" as the fallback after the switch. The problem is layout. The CheckImageSize parameter list overflows the line limit, so I'll wrap it after the stride pointer and align blockBytes under the opening parenthesis. In the switch, I'll move each return onto its own indented line below its case label. Neighbouring files are getting the same treatment: one-line loops and one-line function bodies split into blocks, and packed initializer rows split one entry per line. Keeping this file consistent with them is the point.

I won't touch any string literals. The "between 1 and 65535 pixels" and "1 GiB" texts stay exactly as they are, because other code and tests may compare against them. I also won't reorder the cases or add a default, since a default would silence the compiler warning that appears when a new enum value is left unhandled. The existing tests, including the refused-size cases, should pass unchanged and are enough to confirm nothing moved. No new test is needed.